The inactivation solver keeps a separate per-equation "used" bit vector next to the per-equation open-degree and symbol-XOR record. That is two parallel arrays holding overlapping facts about the same equation. The peeling loop has to consult both on every occurrence it visits. The memory footprint has to account for the bit vector on its own, and release has to clear it. I want that redundant bookkeeping gone, so that each equation's state lives in one place. That makes the solver's working state smaller and simpler to reason about, and leaves results unchanged.

Right now `peelAndInactivate` fills `_equationUsed` with false for every equation. When `nextSingle` hands back an equation, that equation gets marked true. `nextSingle` itself accepts an equation only if it is not used and its `_open` degree is 1. `settle` skips used equations when it walks a symbol's occurrences. `solveDenseSystem` skips them when it builds rows. `releaseEquations` clears the vector, and `memoryFootprint` counts it as capacity divided by eight. So there is a second array, with a second lookup in the hot `settle` loop, that exists only to carry one boolean per equation.

Once an equation is used, its degree is never meaningful again. It resolved its pivot symbol and nothing should decrement it further. That makes the degree field the natural place to record "used": I can store a sentinel there instead. I'll pick 0xffffffff and name it `kUsed`, next to the existing `kNoRow`, which has the same value but a different meaning. A real degree can never reach that value, because it counts the open symbols of one equation. I'll keep a separate boolean in `Open` out of it, since that would grow the struct's footprint again. Packing a flag into a high bit of the degree would also work. It would force masking at every read, though, and a whole sentinel value is clearer.

The edge cases hinge on the sentinel never being decremented or mistaken for a degree. In `settle`, I take the `Open` reference first, skip when the degree equals `kUsed`, and only then XOR the symbol and decrement. So a used equation never wraps to `kUsed - 1`, which is why the check must come before the decrement. In `nextSingle`, the test collapses to degree equal to 1. A used equation now holds `kUsed`, so it fails that test on its own. Stale entries in `_singles` are still discarded: an equation pushed twice, one that was used, or one whose degree has since dropped to 0. `solveDenseSystem` tests for `kUsed` in place of the flag, so any equation that still has degree 0 or more remains a dense row candidate, exactly as before.

The sentinel assignment happens where the flag used to be set, right after reading `symbolXor`. That read still comes before the overwrite, and `symbolXor` itself is untouched. Initialisation needs no extra step, because the `_open` entries are filled with real degrees earlier in `peelAndInactivate`.

Besides the solver body, the header has to lose the `_equationUsed` member. The comment on `Open` should mention that the degree becomes `kUsed` once the equation resolved its pivot. `releaseEquations` drops its clear of the vector. `memoryFootprint` drops the capacity-divided-by-eight term, and I'll reflow that sum. Anything else that referenced `_equationUsed` probably needs a look too, but these are the uses I know about.

A test should pin down that decoding results are identical across systems that force both peeling and inactivation. It should cover equations that enter `_singles` more than once, and equations whose degree drops to zero, since those must still reach the dense system. An equation whose degree falls to 1 and then to 0 before it is popped should never be returned by `nextSingle`. The reported memory footprint should shrink only by the removed bit vector.